Private data members in THelpRef use a trailing-underscore style (reference_, file_, topic_, caption_, valid_), which differs from the m_ prefix convention wanted across the codebase. Rename them so the class reads consistently with the rest of the project, with no change in behaviour.

THelpRef keeps its parsed state in reference_, file_, topic_, caption_ and valid_. The inline accessors Reference, File, Topic, Caption and Valid return them. Parse fills them by splitting on '|' and sets valid_ when the topic and file are non-empty and the help file exists. IsTopic and Format read topic_ and file_. Other classes being brought in line at the same time, such as the spell marker, TextPositions and AssistantViewer, also move from trailing underscores to the m_ prefix. This is purely a naming change, so I keep every member's type, its order, and the default false on the validity flag.

The public accessor names stay as they are, so callers should not need edits. The members are private, but every use in the implementation file has to be renamed along with the header: Parse, IsTopic and Format. A full search for the old names is still worth doing in case anything else refers to them. No new test is needed. The existing tests of Parse, validity and format detection should pass unchanged, and they show that nothing behaves differently.